When the port cannot be opened, the message box always closes with "No serial port is present.", even when there are serial ports on the machine. That sends the operator looking for hardware that is already there. The box should instead list the serial ports present at that moment, so the operator can see which device to pick. The serial control should also stop throwing on an open, close, port change or write that fails. It should tell its caller what went wrong, so the window can word the message with what it knows. The tests need to follow.

Today `MSComm` throws `SerialError` whenever something fails. `setPortOpen` builds the open-failure text itself with `openFailureText(result, m_commPort, target.path)`. Close and write failures throw the backend's error string, or `gonePortText` when the port was lost. `setCommPort` throws with fixed texts when the port is open or the number is outside 1 to 16. `Connection::togglePort` catches the exception and passes `description()` to `failureBox`. The control has no idea which ports exist, so the wording it builds can't name them. That is the real cause of the wrong "No serial port is present." line.

I could hand the port enumerator to `MSComm`, but that puts operator wording inside the serial control. I'd rather have the control return `Done<PortFailure>` from `setPortOpen`, `setCommPort` and `Output`, which matches what the backend's `open`, `write` and `close` now return. The text then gets composed in `Connection`, which is given a `const PortEnumerator &` at construction. On a failed open it calls `openFailureText` with the failure, `CommPort()`, the target path and `m_present.ports()`. On a failed close it calls `portFailureText` with the target. For the path to be right, `m_target` must be set before the open is tried, not only after it succeeds. The header comment on `target()` should say so. The rest of `Connect` then has no exceptions to guard against, so the `attempt` wrappers go. `optionClicked` can drop the result of `setCommPort`, because it only calls it while closed and only with 1 to 4.

Some edge cases need care. A close that fails must return before the receive buffer and the reply timing are cleared. `Output` should start the answer clock only when the byte actually went out. Asking to open an already-open port, or close a closed one, returns success as before. `SerialError` and its `<stdexcept>` include go away, so every caller that caught it needs a look. That includes the pseudo-terminal backend test, which moves from `.failure` and error strings to `why()` and boolean results.

In the connection test, the refused-open case should set the fixture's present ports to `kAcm`. It should then expect "COM 1 (/dev/ttyUSB7): busy", a blank line, and "Serial ports present: " followed by `portLabel(kAcm)` and a full stop, with the window's title and the exclamation icon. That pins the ports down at the moment of the refusal. `portLabel` needs the port description header.

In the `MSComm` tests, every open, close, port change and write now returns a result, and I check each one that should succeed with `EXPECT_TRUE`, so a quiet failure can't slip by. The two `EXPECT_THROW` checks become checks on `why()`: `AlreadyOpen` for changing the port while open, and `NoSuchPort` for port 0. The answering handler checks that each echoed byte other than 'f' was really sent.